The scalar tail of fftMulComplexPairs reads and writes each complex pair through a double pointer, but the float buffers may sit at any 4-byte offset. That implies an 8-byte, double-typed access the data does not guarantee. The tail must move pairs at any float alignment and still give the scalar formula's exact bits.

The vector body already uses unaligned stores, but the leftover pairs go through _mm_load_sd and _mm_store_sd on a reinterpret_cast<const double*> of src1 + 2 * i, src2 + 2 * i and dst + 2 * i. Callers can pass buffers that are only float-aligned, so that cast makes a double pointer that may be misaligned, and it reads float data as double. Compilers and sanitizers can take that type and alignment at face value. I want the tail to stay an 8-byte move but be stated in the float domain. So I use _mm_loadl_pi into a zeroed register and _mm_storel_pi, with a comment saying these are 8-byte moves at any 4-byte alignment.

The upper half still comes in as zero, the same as _mm_load_sd gave, so fftMulPairs gets the same inputs and the result bits should not change. When dst aliases src1 or src2, both loads still happen before the store. The test should pin down scalar bits at every count, at offsets that leave pairs only 4-byte aligned, under every aliasing mode, with canaries untouched. The existing test already loops over counts, offsets and aliasing, so it mostly needs checking. Its memcpy of the source data into the offset buffers becomes a typed std::copy, which needs <algorithm>.